Frame markers in scheme text are read too loosely. A marker such as "frame[" followed by a five- or six-digit number and "]" is accepted as a real frame index, though no frameset has anywhere near that many frames. Such a marker should be read as having no number, the same as "frame[]". The comments around scheme detection, marker reading and frame painting should also describe what the code actually does.

`frameMarkerIndex` views the text from the 1-based position `at`, finds the first ']' and sets `length` to 6. It returns `fallback` when there is no ']', when the brackets are empty (`close <= 6`), or when `close > 6 + 6`. That last bound lets up to six digits through to `std::from_chars`. A parse error, trailing junk or a negative value also gives `fallback`. So "frame[123456]" counts as index 123456. Code further on probably sizes or looks up frames from that index, and a value that large is clearly not a frame number. The doc comment is also wrong: it says the function "takes the first frame marker out" of the text. It only reads a marker at a given position and doesn't change the text.

The simplest fix is to tighten the existing digit-count bound to `6 + 4`. I could instead parse the number and compare it to a maximum, but the length check already acts as the gate and rejects the number before parsing. Four digits are more than enough for any frameset. When the number is rejected, `length` stays 6, the same as for the empty-brackets case. I'll rewrite the doc comment to say this. It should also say that `length` varies because "frame[10]" and later markers are longer than the first ten.

The other comments need corrections too. `isSchemeText` should explain that a file with none of its markers isn't a scheme. In `buildFrameset`, `paintPage` is called with `false`, so the comment should say frames show background, text and picture entries, and border entries stay only in the record.

Tests should check that "frame[9999]" gives 9999, that "frame[10000]" gives the fallback with `length` 6, that "frame[]" and a missing ']' give the fallback, and that "frame[10]" gives its full marker length.